The highscore name-entry test can only end a name by pressing Enter or Escape. A third way out exists in practice: the player closes the window while the name entry screen is up. Nothing checks what happens to the typed name and the highscore file in that case. The table test should also be able to end an entry with a close request sent to the main window. Each such case should then pin down what the table holds afterwards, just as the Enter and Escape cases do. Closing the game mid-entry is a normal action and should not go unchecked.

In NameEntryInsertsByRankAndRewritesTheFile, each case is a struct with a description, starting entries, a mode, two scores, the letters typed per player who enters, a bool `escape`, and the expected entries. The replay presses each letter. Then it checks that `CurrentScreen()` is `Screen::NameEntry` and presses `kEscape` if `escape` is set and `kEnter` otherwise. After `EnterHighscores(c.mode)` runs, the table is compared with `after`. A bool allows only two endings, so a close request cannot be written as a case at all.

I could add a second bool for "close instead", but then one case could set both flags, and that makes no sense. A single small integer for the ending is clearer: 0 for Enter, 1 for Escape, 2 for a close request. The comment on the field says so. Every existing `false` case moves to 0, and the Escape case keeps its `true`, which becomes 1. The cases keep their meaning, because 0 and 1 pick the same key the bool did.

For ending 2, I do not press a key. I send `WM_CLOSE` to `GetMainWindow()` with `PostWindowMessage`, which is how a real close arrives. Posting rather than sending keeps the message in the queue that the game loop drains, so the test goes through the normal frame path rather than a shortcut. Everything else in the replay step stays as it is: the screen check still runs first, and the letter presses before it are unchanged.

Edge cases need thought. If two players enter names, the close request comes during the first player's entry. I need to check whether the second entry still appears or whether the whole highscore flow ends, and the expected table must match what the game is meant to do. The name-length limit and the empty name are already covered by the Enter cases, so a close case only has to settle what happens to the typed text and the file. Any case added for ending 2 must state that outcome explicitly. The replay test elsewhere now presses Escape and Enter in the same frame and counts menu frames after the table. That suggests frame ordering of input matters here too, so I probably need to check that a posted close is seen in the same frame as the name entry and not one later.

Some tidying comes with it. Reformatting collapses the "empty name" case onto one line, and the "the twelfth drops out" case now ends with 0 before its expected table. In FileIsReadEntryByEntryAndShortFilesGiveEmptyEntries, the "missing" case is written with 0 instead of `false`. Its neighbours still use `true`, so that field is probably still a bool and the value does not change. I will confirm the struct type before relying on it.

The test should pin down the following. The existing Enter and Escape cases still give the same tables under the integer field. A close request during name entry is accepted while `Screen::NameEntry` is current. The resulting entries and the rewritten file match a stated expectation, so that closing the window cannot silently drop or corrupt a score.